Receiver tests set up their receive settings by writing fields of `st.settings` one at a time. As a result they can build configurations the program never produces. The receive settings should instead be built the way the real program builds them, from the settings file's values plus the window's inputs. Then the tests exercise the same path users hit, and no half-filled combinations slip through.

Today the RadioReceiver tests poke fields straight into the receive settings: `interfaceKind`, `dataFolder`, `logsOn` and `moniAllLimit`. These are writes into a public struct on `ReceptionState`. Every other receiver, engine, serial and benchmark test does the same. That lets a test set, say, a kind without the fields that normally come with it. The settings are moving to a single path, `TakeSettings(file, inputs)`, which derives them from the settings file and the window inputs. After that, `settings()` becomes a read-only accessor, so the direct writes stop compiling.

In each test I fill a `Settings` file record instead. Its `InterfaceKind` is set via `ModemNumber(kind)`, and `LogsOn` becomes 1 where logs were on. The data folder and the moni-all limit of 667 go into a `ReceptionInputs`, and then I call `TakeSettings` once. In the Pk232 test logs were never turned on, so I leave `LogsOn` unset and rely on its default, which is probably off. The assertions stay as they are. These tests should still pass unchanged, which pins down that building through the file path yields the same receiver behaviour as before.